When a helper program fails, the error text we capture from it can grow without bound. Every caller also has to decode the raw bytes itself. RunAndWait should hand back a bounded, decoded, trimmed reason that a caller can show the user as it is.

Today RunAndWait takes a QByteArray pointer. When one is given, it clears it and appends everything the child writes on stderr. A program that keeps writing can fill memory this way. After the loop, the remaining stderr is appended only when the run did not go over the limit, so a timed-out run loses its final output. The caller in bridgeAgrees then decodes the bytes with fromLocal8Bit and trims them itself.

I want the header to take a QString pointer and document that only the last 4 KB is kept. The implementation keeps a local byte buffer cut to that size on each read. After the event loop, and before the over-time check, it reads what is left and decodes the tail. I decode only at the end, not on each read, because cutting the buffer could probably split a multibyte character in the middle. The QByteArray include in the header goes away. Callers drop their own decoding. A test should pin down that the result holds only the last 4 KB of a large stderr output, and that output still arrives when the run times out.